When a buffered file write is interrupted and the interrupt check says to stop, for example a Ctrl-C while writing to a pipe nobody reads, the writer returns the interrupted error. Closing the writer afterwards, or destroying it, still makes its last attempt to flush the buffer. That write can block again at the same spot, so the program hangs after the user asked it to stop. On the Python side it can also run signal handlers again while an exception is pending. After the caller has given up a write, close should release the file without writing or asking the check again.

Today `write_direct` and `flush` handle an EINTR failure by calling `interrupt_` when it is set. If it returns true, they return `IoError::from_errno(EINTR)`. Otherwise they retry. Nothing records that the caller gave up. `close()` only skips its final best-effort `flush()` when `in_write_` is still set, which happens when a write call threw. After a give-up, `close()` therefore flushes again. With a blocked pipe, that write hangs where the interrupted one did. If it hits EINTR again it asks the interrupt check a second time. The Python check runs `PyErr_CheckSignals` while the KeyboardInterrupt from the first call is still pending.

My fix is to add a `gave_up_` flag next to `in_write_`, with the check moved into one small `give_up()` helper that both write loops call. The helper returns false when there is no check or the check says to continue. When the check says stop, it sets the flag and returns true. `close()` then skips the flush when either `in_write_` or `gave_up_` is set, and clears both. Clearing `in_write_` alone is not enough, because it has a different meaning: a call left by an exception. The move constructor and move assignment have to carry the new flag and reset it in the source, the way they already do for `in_write_`. Separately, `python_signal_raised` should return true right away when `PyErr_Occurred()` is set, so a later check within the same call does not re-enter the handlers. The header comments on the class and on `close()` need updating to match.

The test needs to let `make_writer` take an interrupt check. It should cover both the flush path and the direct long-write path, each with the check answering "repeat" and "give up". The script is a short write of 100 bytes followed by EINTR. The check must be called exactly once. On give-up, the requested sizes are n then n−100 and the error is kInterrupted with EINTR. `close()` must then issue no further write, must not ask the check again, and must leave exactly the first 100 bytes in the file. When the check answers "repeat", all bytes land.